Two test files each define their own near-identical fixture that sets up a TDraw3D and a TSurfaceRun, starts a run against a fake panel and reads back the picture. The copies have already drifted apart: one passes a run control, one reads single pixels. They should share a single fixture, and each test file should keep only what is specific to it.

This test file defines TRunFixture locally. It sets the surface colour to DefaultSurfaceColor, initialises both the image and the memory image at Size by Size, starts Run.Plocha with a panel, and offers Picture and Pixel readers. The stop-token tests carry TTarget, which does the same setup but lets Start take a TRunControl and has no Pixel. The duplication is the problem, and a fix made in one copy will not reach the other. I will move the fixture into a shared header, RunFixture.h, under the testing namespace beside TFakePanel. Here I replace the struct with a using declaration, and I keep the local Size constant for the pixel checks.

The shared fixture has to cover both uses. Start needs a control argument that defaults to empty, Pixel has to stay, and the picture size has to be set by the constructor because TTarget passes tsurf::Size to get a smaller, quicker picture. Picture must then use the fixture's own size, not a constant. I still need to check that the default size matches the 500 used here. The existing Background, White and picture comparisons should then pass unchanged, and that confirms the move kept the behaviour.